Every glyph drawn on a page is recorded for its font, and each record costs an insertion into an ordered set. Large reports draw very many glyphs, so this recording should be cheaper while the embedded font subset keeps exactly the same glyphs.

Today `use` inserts each glyph number into a `std::set<quint32>`. It runs for every glyph on every page, so each call pays a tree lookup, and each new glyph also pays a node allocation, even though most calls only repeat glyphs already seen. Glyph numbers are small, dense indices into the font, so I replace the set with a `std::vector<bool>` indexed by glyph number. `use` grows it to `glyph + 1` when needed and sets the bit. An unordered set or a sorted, deduplicated vector would also work, but a bitmap is simpler and makes repeats nearly free. Glyph 0 needs no special case. An absurdly large number would grow the vector, which probably cannot happen with numbers coming from `QRawFont`, but I still need to confirm that.

`write` must now turn the bits into a list of glyph numbers. `subsetOf` in the source file therefore takes a `std::vector<quint32>`, and `<vector>` moves from the source file into this header. I need to check the width code for any other use of `m_used`. A test should check that repeated and scattered glyphs, including 0, produce the same retained glyphs and widths in the PDF as before.